The step's Command dialog accepts whatever is typed into its editable command and operation lists. Text that names no command, or an operation the command does not have, passes as long as the box isn't empty, and so do non-numeric position values. The step then goes into the program, and only the program check complains later, if it does at all. The dialog should refuse such a step when it is entered, with the same messages the program check gives. Text that names a listed item or a real step command should still be taken for what it names.

Right now `firstFailedCheck` only makes sure `sentaku_` and every list in `lists_` are non-empty. Then it reads the values and passes them to `RefusedStepValues`. What gets stored comes from `command_` and `code_`, not from the typed text, so stray text is ignored without notice. The comma and line-break check with `refusedBoxText` sits apart in `okClicked`. I want all of the dialog's refusals in `firstFailedCheck`, so I am moving it there.

The program check already has the wording for bad commands and operations. So I am moving those refusals out of the checker as `RefusedCommand` and `RefusedOperation`. `RefusedOperation` now decodes the code itself and guards against an unknown command, which lets the dialog call them too. The "is no number" test moves into `RefusedStepValues`, and `CheckPositions` then skips text that does not parse. In the dialog, a small `ListedItem` finds the item whose wording, or whose opened-step `openText`, equals the typed text.

For the command, typed text that does not resolve to `CommandNumber(command_)` still passes if it is a step command name. That means it is trimmed, encoded with Cp1252, upper-cased, and equal to `command_`. An unknown name gets `RefusedCommand`'s message, and any other mismatch gets "Select command". For the operation, the text has to hit a listed item whose `code` equals `code_`. Otherwise I give `RefusedOperation`'s message on the trimmed text, or "Select command" if it finds no fault. So digits that are a valid code are still not taken in the dialog, and neither is a CIR "100". Item matching is exact and not trimmed. One edge I need to get right is an item without `openText`, where the null check keeps an empty pointer from matching.

Tests should cover these cases:
- a listed item, or its opened wording, passes
- a lower-case or padded command name passes
- an unknown name gets "'xyz' is no step command"
- a non-digit operation gets "is no operation code"
- another command's code is refused
- a comma in a box is refused before OK
- "X 'abc' is no number" now comes from the dialog and no longer from `CheckProgram`